When the operator's login to the application server fails or is given up while a screen opens, the screen comes up with an empty catalogue and nothing explains why. The user sees a blank fact tree and has to guess what went wrong. The screen should say plainly that no catalogue was loaded because that operator did not get into the server. It should offer to try the login again, and it should remind the user that F5 (Atualizar) asks for the password again too. Scripted runs must be able to answer that yes-or-no question. Today the script's answer command only covers member-list dialogs.

Today cmdOpen loads the modules if needed and runs IniProc under runGuarded, and then it returns. If the login inside that was refused or cancelled, the opened screen simply has an empty trvFatos tree. The message hook in the Shell constructor drops the button list and passes only text and type to recorder_.Message. A confirmation therefore cannot be told apart from an information box, and it cannot be answered. cmdAnswer knows only "confirm" and "cancel", both for the member-list dialog.

After the open I want to ask. I call login_.Watch() before the guarded block so that login_.Asked() later tells me whether a login was actually attempted during this open. Then, in a loop, I check the current screen. If a login was asked, the facts tree exists and is empty, and the sbtVerificar refresh button exists, I put up an mtConfirmation through Application->MessageDlg that names Operador(). On yes I re-arm the watch and click the refresh button under runGuarded, so the retry goes through the same path F5 uses instead of a second load path. After that the loop checks again. On no, or if any condition fails, I return. The loop ends when the catalogue fills, when the user declines, or when no login was asked, which happens for example when a cached session needs no password.

I offer No first in the button list on purpose. With the recorder's rule that the default is the first button unless it is mbNo, an unattended script with nothing queued gets "no". That stops a retry loop that would otherwise prompt forever. The hook must now forward the buttons, and Recorder::Message needs the extra parameter. In the answer command I add "yes" and "no", which queue through recorder_.QueueConfirmation, and I update the error text to list all four forms. The desktop front end handles confirmations itself and records them through Confirmation.

Tests should cover these cases. A failed login leaves an empty catalogue and records exactly one confirmation with answer "no" when nothing is queued. A queued "yes" followed by a successful login clicks refresh and ends with a filled tree, with no further prompt. A successful first login records no confirmation. "answer yes" and "answer no" both parse, and an unknown word gives the new error message.